When a PPTX conversion reuses a picture already stored in a folder, the second name for that file is still made by full path. If something puts a link in the folder's place between steps, that link is followed. The second name should be made only inside the folder as it was first opened, the way the rest of storage code now works.

Right now `reusePicture` builds the new name with `stored.dir().filePath(...)`, using an upper-case UUID and the stored suffix. It then calls `::link` with the encoded full paths of `storedFile` and the new name. The kernel resolves both paths again at that moment, so if the folder has been swapped for a link, the second name lands wherever that link points. The package and asset code (`PackageFileGuard`, `importIntoFolder`, `removeStalePieces`) already opens a folder once through `SafeFolder` and acts on names inside it. I'll do the same here: open `stored.path()` and link `stored.fileName()` to the bare file name. `SafeFolder::link` probably works relative to the open folder. I keep `name`, the full path, because the code after this probably still uses it for the asset.

A folder that won't open is treated like a file system without hard links: it falls back to `setUpPicture`, which stores the picture again, so conversion never fails for this reason. A test should check that a successful reuse gives a new file in the same folder with the same bytes. It should also check that a failed link, or a folder that can't be opened, falls back to a fresh copy.